The application class itself owns the batch-capture window. It creates the window on first use, shows and raises it, routes its menu items, clears and saves the list, tears it down when the main controller changes, and sends key presses to it. Because all of this sits inside the application singleton, none of it can be exercised in a test without a running application. I want the window's lifecycle, menu handling and key routing to be testable on their own. The application's behaviour should stay the same, including silent imports while "Should Report Dropped Frames" is on.

Today LumaphoreApplication holds a ControllerBatchCaptureDeck and a tape::BatchCaptureController directly. batchCaptureController() builds both lazily once controller_ is set. batchCaptureButtonPushed() shows, raises and activates the window. batchListMenuAction() reads the "Should Report Dropped Frames" default and dispatches to the import, export and clear helpers. setMainController() saves the list, then drops the window before the deck it talks to. notify() hands key presses to routeKeyEvent. All of this logic is reachable only through the application instance, which a test fixture cannot build cheaply.

I plan to move the state and logic into a plain member object, BatchCaptureWindowOwner, that the application holds by value. I'm choosing this over keeping the unique_ptrs and testing through the application because the test only needs a controller and a deck, not the singleton. The existing accessors become one-line forwards in the header, so callers see the same signatures. The default lookup stays in the application and is passed in as a bool. The owner then has no dependency on platform::UserDefaults, and the test can pass true directly. Because the owner is now a complete member, the header must include its header instead of forward-declaring ControllerBatchCaptureDeck and BatchCaptureController.

The ordering rules must survive the move. On a controller change, the list is saved first, then the window is reset, then the deck. The early return when the controller is unchanged should probably move into the owner as well, because setMainController in the application now always assigns controller_ and forwards the call. routeKeyEvent on the owner has to tolerate a missing window, since notify no longer checks for one first. With no main controller, every entry point must quietly do nothing. The application's .cpp drops its includes of the deck, controller and panel headers, since the owner now pulls those in.

The test should drive the owner against the fixture's controller and deck. It should check that nothing exists before first use, and that OpenWindow makes a visible, active window that becomes the status receiver. An L key press aimed at the table should be consumed and wind the deck forward, while the key release is not consumed. Clear should empty the list and persist an empty batchCaptureArray. Setting a null controller should destroy the window and clear the status receiver.